The control file can ask for a 32-bit or 64-bit JVM through "jvmArchitecture", but when a candidate JVM is proven only its version is checked. A JVM of the wrong kind can therefore be accepted and used. Candidates of the wrong kind should be turned down, with a trace saying why.

Today correctVersion proves a candidate in two steps: it checks that the executable exists, then runs testVersion. Nothing looks at the executable's image, so a 32-bit java.exe passes just as well as a 64-bit one. The check belongs in correctVersion because jvmCorrectVersion and the directory tries go through it, so every proven JVM is covered from one place. I read the wanted kind once, in the constructor, into wantedBits, and keep a small fitsArchitecture method.

When no kind is asked for, wantedBits is Unknown and every candidate passes, whatever its image. When a kind is asked for, only an exact match passes. That means a candidate whose kind cannot be read is also turned down, including an unknown machine type, a truncated header or a file that is not an image. The refusal goes through traceMessage and names the wanted kind, the path and the kind found.

The tests should pair control lines with images of each kind, including unknown ones, and check three things: the kind read from the image, the found result, and that " turns down " appears in the log only when a candidate is refused. They should also feed damaged files to executableBits and check that it reports Unknown. Error texts elsewhere probably need to mention the requested architecture too.